The fake registry used in tests sorts its keys by folded name, so enumerating subkeys never reflects the order in which keys were created. Tests that hand-build a registry to mirror the computed counter registry need keys to come back in the order added, without duplicates.

MapRegistry currently keeps its keys in a std::map from the folded key to the path as given. Iteration is therefore alphabetical by folded key, and addKey overwrites the stored path whenever a key is added again. The fake data source now hands out the computed counter registry by default and only uses MapRegistry once a test asks for registry(). Tests that write their own keys probably want enumeration in the order they wrote them, as the computed one likely does. A sorted map cannot give that, so I am switching m_keys to a vector of folded/given pairs kept in insertion order.

addKey has to do its own duplicate check by scanning for the folded key. If a key is already there, I return early. That means the first spelling wins, where the map kept the last one. keyExists becomes an any_of over the vector, and an empty path still counts as existing. A linear scan is fine at test sizes. subKeys, and anything else that iterates m_keys, still needs a look to confirm it walks the vector in order. A test should pin two things: subkeys come back in insertion order rather than sorted, and re-adding a key that differs only in case leaves a single entry.